A damaged worksheet in an Excel 97-2003 workbook is only found when that sheet is first asked for. By then, if the export has already emptied text in earlier sheets, it stops halfway and leaves the workbook changed. A spreadsheet program refuses such a file before doing anything. We want the same here. Opening a workbook should fail at once if any worksheet is damaged, and the error should name the worksheet and the workbook. Separately, the format code classifier should treat Chinese weekday codes such as "aaaa" and "aaa" as date/time formats, while "aa" inside quotes stays plain.

Today Biff8Workbook keeps the raw stream. It fills sheets_ lazily in Sheet(). On first demand it calls Biff8Worksheet::Read for the offset at that position and remembers a failure message in sheetErrors_, so a second request gives the same error. Only the globals are checked while opening. A caller can therefore get a valid workbook, export sheet 1, and only then learn that sheet 2 is damaged. The export has already emptied text by that point, so the failure comes too late to undo it.

My fix is to read every worksheet as the workbook opens, and to refuse the whole workbook if any one fails. I could keep the lazy path and add an up-front validation pass. That would mean parsing twice and keeping the stream and both caches alive, for no gain. Reading eagerly means the stream no longer has to be stored, so the constructor takes only the path and the globals. A ReadWorksheets(stream, error) step fills sheets_ and reports "cannot read worksheet N of workbook …: the file is damaged (…)" using the position, not the offset. ReadWorkbook then has to call it after the globals succeed and return nullptr with that error. Sheet() shrinks to a bounds check plus a lookup. globals_ must still outlive the sheets, because they refer to its shared strings and formats.

One edge case is that several sheets can list the same offset. I key a map by offset and store the sheets as shared_ptr<const Biff8Worksheet>, so such a sheet is parsed once and shared. Its failure is then reported at the first position that uses it. Out-of-range positions keep the "has no worksheet" message.

The damaged-records test changes shape. In every case workbook must be nullptr. Cases with failingSheet 0 still expect the "cannot open workbook" message. The others now expect the worksheet message straight from ReadBytes. The checks that a failure is remembered go away, since there is no longer a later call to remember it for. I also add classifier cases: "[$-804]aaaa;@", "[$-804]aaa;@", "AAAA" and "bbbb" count as date/time, and "0 \"aa\"" stays plain. The classifier itself probably needs a look so it recognises repeated a and b letters outside quotes.